The timing harness in run_all computes CAPE/CIN for the surface-based, mixed-layer and most-unstable parcels with three separate calls, so the shared thermodynamic column work is probably repeated three times and the timing overstates the real cost. The harness should get all three parcel results from one combined computation, so the benchmark reflects how the severe diagnostics are meant to be used.

Right now run_all calls velmora_calc::severe::compute_cape_cin three times with the same grid size, vol and sfc inputs, differing only in the parcel string "sb", "ml" or "mu". Each result is dereferenced into a const CapeCinOutputs pointer (sb, ml, mu). Later code reads fields through those pointers, such as sb->cape_jkg and sb->lcl_m for compute_stp_fixed. Since the three calls share the input column, the per-call setup is probably redundant, and the harness is measuring that redundancy. I'll switch to compute_cape_cin_triplet, which returns one object holding sb, ml and mu members, and point the three pointers at those members.

Keeping the three pointer names means the downstream uses stay as they are; only where they point changes. Their lifetime now hangs on the single parcels result, which lives for the rest of the function, so that's fine. The triplet entry point has to exist in the severe module with the same (n, 1, vol, sfc) argument shape. A test should check that each member of the triplet matches what compute_cape_cin returns for the matching parcel string, field by field, so the timing gain doesn't come with different numbers.